The monitor doesn't yet write its record files. Two should be written each read cycle. One is the CCDAutopilot data file, which imaging software reads for current sky conditions and the safe/unsafe state. The other is the user data CSV, which the user starts and stops from a Record frame and which gets a row every so many cycles. The file names, folders, save period and column layout need to persist with the other settings. Client programs must also be able to start and stop recording. Recording should close cleanly when the program exits.

Right now stepOutputs only calls sampleGraphs. Its comment says the CCDAutopilot and user data files are "filled in by the outputs modules", but nothing ever calls those modules. Settings persistence only covers the declared schema. load() reads schema_ and takes schema_.snapshot() as savedSettings_. save() writes schema_ and retakes the snapshot. saveIfChanged() compares schema_.snapshot() with savedSettings_. So output settings such as the CCDAutopilot file name and folder, the user file name, freqSave and the column table would be neither loaded nor saved.

For persistence, I load outputs_ from store_ (with programDir_) right after schema_, and save it just before store_.sync(). The comparison has to include those keys as well. Otherwise a change to the record files alone never triggers a save. I add settingsSnapshot(). It starts from schema_.snapshot() and inserts "section/key" entries from outputs::outputsKeys(programDir_), each read through the key's getter. All three places then use it. That is simpler than teaching the schema about a table whose keys depend on programDir_.

For the per-cycle work, stepOutputs calls a new stepRecordFiles before sampleGraphs. It builds one OutputValues snapshot via outputValues(). The sensor fields are copied only when readings_ are complete and there is no sensorError_. This needs a check later: the fields presumably default to missing. Station values go through a small lambda that returns outputs::kMissing unless station_.valid and the reading's ok flag are both set, so the files match what the window shows. Each of the eight levels takes its number from board_. Its description comes from the sensor's own descriptions when conditions::isSuppliedBySensor(q) is true; the base offset into r.descriptions is 0 for cloud, 3 for rain and 6 otherwise. For the other quantities the description comes from cond_.levels. I also fill in the unit letters, unsafe_ and secondsSinceGoodData().

The CCDAutopilot file is written every cycle when ccdFileEnabled accepts the name, so a blank name turns it off. An empty folder falls back to programDir_, never to the working directory. A failed write shows code c51 in red. The user file goes through userData_.cycle with the columns and freqSave. Its write errors are deliberately not reported each cycle.

Starting a recording comes in two forms. recordStartByUser ignores a repeated Start while recording is already on. It asks "Append to existing file" with Yes/No/Cancel and hands the outcome to outputs::startByUser. A missing folder gets the "Define the PATH for User Data File" message, and an open failure gets code d13. recordStart(append) is for client programs through the hooks: it asks nothing and does nothing when already recording or when the name is blank. recordStop closes the file. All three call notify() so the window can update the Record frame. In unload() I call recordStop() before save() so the CSV is flushed and closed when the program exits.

Tests should check several things. A change to an outputs key alone must make saveIfChanged save. A blank CCD name must write nothing. An empty CCD folder must resolve to programDir_. Station values must come out missing when the station is invalid. Sensor level texts must come from the sensor descriptions. Start while recording must not prompt. The client start must respect a blank name. Unload must close the user file.